The same-bytes test is meant to pin the stream that the host program prints for the test page and for a picture. It does not use the host program's path, though. It re-creates its own copy of the separation loop and uses the old tool-side mode and print-job types. Now that mode handling, print jobs and line conversion live in the driver, that copy can drift from what the program really sends. The test should print each page exactly as the host program does, and its pinned hashes should match the bytes that path produces today.

The `printed` helper currently resolves the mode through `vexao::tools::resolveMode` and opens a `vexao::tools::PrintJob` on a memory stream. It then runs its own loop. That loop builds a `PageSeparator` from the image, an ink set cast from the plane count, and `mode.bitsPerPixel`. For each line it swaps each plane's bytes into `PlaneLine`s, sets the pixel width, and calls `job.line`. That is a hand-written imitation of the host program. The host program has moved on: its mode options, print job and staged file now come from the `driver` headers, and its lines go through the driver's line conversion. So the test pins a stream that the program may no longer produce, and it would keep passing even if the real path changed.

I will switch the test to the `vexao::driver` names for `ModeOptions`, `ResolvedMode`, `resolveMode`, `PrintJob`, `toOutputParams` and `PlaneLine`. I will also drop its private separation loop and call a shared test helper, `vexao_test::forEachPrintedLine`. The helper takes the image, the resolved mode and the ink count, and hands back each line's planes ready to send. The print-size-cap test needs the same per-line planes to compare against the decoded page, so one helper keeps both tests on the path the program actually uses. I could instead point the test at the driver's converter directly, but then this test and the size-cap test would each build their own converter setup and could drift apart again.

The ink count stays as it was: `planeCount` when the mode prints in bands, and 4 otherwise. The old loop stopped as soon as `job.ok()` went false. With a callback I cannot break out, so I will guard `job.line` with `job.ok()` instead. Lines after a failure are skipped, `endPage` still runs, and the expectation on `job.ok()` still reports the error.

With the real conversion in place, the two six-ink banded cases, the test page on model 'e' and the picture on model 'j', will produce different bytes. I will re-pin those two hashes. This is probably because the driver's six-ink halftoning differs from the old separator's, which is worth confirming before I accept the new values. The one-bit line-by-line, five-level line-by-line and four-ink banded cases keep their current hashes. That is what the test should hold to: those streams stay byte-identical through the new path, and only the six-ink output moves.